The rich text code keeps its own private Windows-1252 table, used both to decode 1252 bytes and to escape characters as hex bytes on export. We want one shared Windows-1252 mapping for both directions, with RTF export output unchanged.

Today CodePage.cpp holds a 32-entry table for bytes 0x80 to 0x9F and treats the rest as Latin-1. windows1252Char decodes through it, and windows1252Byte encodes. windows1252Byte returns 0 when a character has no byte. It also returns 0 for the C1 control code points 0x80 to 0x9F, even the unassigned ones like 0x81 or 0x8D that the table maps to themselves, so those fall through to the \u escape. escapedText in RichText relies on that. I want both directions to go through the shared win1252 helpers, decode and encode, and delete the local table and both functions.

The shared encode takes a QString and returns an optional byte array, and it probably maps those unassigned C1 points straight back to their own bytes. So escapedText needs an explicit unit > 0x9F guard to keep emitting \u for them. ASCII is probably handled by earlier branches, but that needs a look. Decoding of 1252 and of code page values at or below 0 should now go through win1252::decode. Tests should check that the euro sign becomes \'80, that é becomes \'e9, that U+0081 still produces \u129?, and that a 1252 byte round-trips through decode.